Each of the FLASH2W property blocks (the plain one, the entrainment one and the external one) spells out the same component-sum lambda four times for its Sigma functions. The external variant differs only in dereferencing its members. This copy-paste makes the blocks hard to keep consistent. The mole-fraction sums should be expressed once, the same way in every block, and give the same values as today.

Today each SigmaNNN function calls qv::SumOver over ComponentList().v() with a lambda that reads Y(c), X1(c) or X2(c) and takes .v(). In the _EXT block the members are pointers, so the lambda reads (*Y)(c) instead. Nothing else differs between the Sigma bodies of the three files, and Y is summed twice under two different Sigma names in each of them. The duplication is mechanical. I want one helper that takes the block and an accessor and does the component walk, so each Sigma becomes a single line. I would rather not collapse the duplicate Y sums into one function. The Sigma names are probably referenced from generated equation code, so all four entry points have to stay.

To cover both the member and pointer cases with one spelling, I wrap the member in qv::Deref and pass it to qv::CompositionSum together with *this. Deref has to dereference pointer members and pass plain members through unchanged, and that needs checking for both cases. A test should pin down that each Sigma returns exactly the old sum for a small component list in all three variants, including an empty list giving zero. The start-value statements for X1, X2, Y and Z are moving to a similar pattern in the flash statements file, so their argument order changes there too.